The Angel One login code and the broker each build SmartAPI requests with the same set of fixed headers (content type, accept, user type, source, client IPs, MAC address, private key, and optionally the bearer token). The two copies can drift apart, so a header change in one place can silently miss the other. The three reply handlers for login, profile and token generation also repeat the same error-check, parse and log steps. The SmartAPI headers should be defined in one place that both the auth code and the broker use. The handlers' behaviour and messages must stay exactly as they are.

Today AngelOneAuth has a private const smartApiRequest(path, withAuthorization). It prepends baseUrl, sets the SmartAPI header block, adds X-PrivateKey from the member apiKey, and adds "Bearer <jwtToken>" when asked. AngelOneBroker has its own smartApiRequest(path) that writes out the same header block line by line, uses m_restBaseUrl, m_apiKey and m_jwtToken, always sends Authorization, and then sets a transfer timeout. The two lists match now, but nothing keeps them matching. That duplication is the real need.

I want one source of truth the broker can call without holding an AngelOneAuth instance. So the builder becomes a public static function that takes the full URL and the key as arguments instead of reading members. A second overload takes a bearer token and adds the Authorization header on top of the first. I prefer two overloads to a bool-plus-token signature: the call site then states plainly whether a token goes out, and a caller can't pass a token while leaving the flag off. The broker's smartApiRequest shrinks to a call to the three-argument form plus its own setTransferTimeout. Callers inside auth now build the URL themselves from baseUrl plus the path and pass apiKey, and also jwtToken for getProfile. loginByPassword and generateTokens stay without a bearer, as they are now. The header file needs QJsonObject included for the new private helper, and the old private declaration goes away.

While I'm in the file, the three finished-handlers (onLoginFinished, onProfileFinished, onGenerateTokenFinished) each repeat the same steps: cast the sender, bail out on null, deleteLater, report reply->errorString() through fail on a network error, parse the body to an object, and log it through logText. I'll pull that into a private readReply that takes the reply, the fail prefix, the log label and an out object, and returns false when the handler should stop. I'll also pull out a small messageOr helper for "the service's message or this fallback". The fallback texts stay the same: "Unknown error during login", "Profile validation failed" and "Failed to generate JWT token". The fail prefixes stay as well, including the profile path using "Profile validation failed:" for a status false and "Profile fetch failed:" for a network error.

There are edge cases to keep intact. A null sender still returns without doing anything. deleteLater still runs before the error check, so a failed reply is released too. A body that isn't a JSON object still parses to an empty object, so the accepted() check or the status check treats it as a rejection and the fallback message is used. I'll note that in a comment. An empty "message" string should also fall back, which is what the old isEmpty check did. Logging still goes through logText, so tokens stay masked.

Other code may build these requests too, and I should look for any other call to the old signature before removing it. The broker's existing history test already checks every header, and it should keep passing unchanged because the header set is identical. Its nine separate comparisons can become a table of pairs to keep it readable. On the auth side, the tests repeat the server setup, the setBaseUrl call and the listener port setup. A small fixture struct would tidy that up.

The tests should pin down several things. The exact header list and bearer value on broker requests. That the login and generate-token calls still reach their paths and behave the same. That the failure messages (network error, status false, missing message) come out with the same text. And that a failed profile check keeps the tokens. The interval mapping test can be trimmed to fewer representative rows, since it isn't what this work is about.